The certificate render benchmarks cannot say how far the program sits above the cost of drawing the same layout directly. The print floor runs as a separate benchmark, so its number and the program's come from different moments and drift apart with machine noise. It also does needless work, building a font for every row and drawing each dot with its own call, while ignoring each field's alignment and real page. The preview has no floor at all. I want both renders timed beside a fair floor in the same run, so the ratio between them can be trusted.

Today BM_Floor is its own benchmark. Inside its loop it makes a new "Times New Roman" QFont for every row and sets it on the painter. It puts the first 50 rows on side one and the rest on side two by index. Every text is drawn left-aligned whatever the field says. An empty field becomes a run of single "." drawText calls, one every 6 units from x1 up to x2. BM_RenderPrint and BM_RenderPreview loop over the program's render alone, and the preview, which also loads two blank images and stretches both pages onto them, has nothing to compare against. Any ratio has to be worked out by hand from separate runs, which are exposed to different noise.

The floor should be what a careful programmer who already knows the layout and values would write. Everything that can be known beforehand gets built once in a TPrintFloor: the row texts, their rects and flags, the page each belongs to, and the two fonts. The page comes from whether the component's name contains "_STR2_", not from the position of the row, and the alignment comes from font_align (0 left, 2 right, otherwise centred). The draw step then opens one painter per page. It sets the text font once, draws the texts, switches to the dot font once, and draws the dotted lines. I would rather move setup out of the floor than leave it in. A floor that is slower than necessary makes the program's budget look easier to meet than it is.

For the dots I follow what the program draws: one text per dotted line whose dots stand 6 units apart. I get that with a 14-pixel dot font whose absolute letter spacing is 6 minus the advance of '.'. The count has to match the old loop. Stepping x from x1 while x < x2 by 6 gives (x2 − x1 + 5) / 6 dots for a positive width. The rect is widened by 6 so the last dot is not clipped, and it is placed from y2 − 14 with a height of 20 and top-left alignment.

The preview floor reuses the print floor's pages. The blank backgrounds are decoded once, from the grafika folder under the main directory path, and converted to RGB32, since the program decodes each once a run. Each round copies the background back onto a kept canvas using CompositionMode_Source, so earlier rounds leave nothing behind. It then translates to the preview area and scales by the area over the page size, corrected by the ratio of the picture's logical DPI to the canvas's. Without that correction the QPicture would come out at the wrong size.

The pairing itself goes through bench::timePair from FloorPair.h, which the window and data-store benchmarks also use now. It times the program and the floor beside each other in the same run under manual time. The iterations are fixed at 200 for print and 50 for the heavier preview, so the counts do not depend on the library's own calibration. The header comment needs to say that each is timed beside the other, and BM_Floor goes away.

A check should pin down that the floor puts the same number of texts and dotted lines on each page as the layout has, split by name rather than by index. The dot count per line should equal what the old loop drew. The preview canvas should come out the same after several rounds as after one.